A few lines in the font texture upload code and the scripted image tests run past the project's line-length limit. The wrapping should bring them within the limit so the formatter and style checks stay clean. Behaviour must not change, and the recorded GL call strings the tests compare must stay the same.

In AddStaticPhrase, the gluBuild2DMipmaps call passes GL_TEXTURE_2D, GL_RGBA, GLint(fw), a height of 16, GL_RGBA, GL_UNSIGNED_BYTE and texels.data() all on one line, and that line is too long. The test helper that filters RecordedGlCalls has the same problem with its condition that checks for the glCompressedTexImage2DARB or gluBuild2DMipmaps prefix. So do the two EXPECT_EQ checks in MipLevelsPastTheKeptDataAreNotUploaded, each of which ends with a streamed message. None of this is a logic fault; it is only a formatting problem.

I break each line at an argument, operator or stream boundary and indent the continuation in the usual style. I move texels.data() to a continuation line, split the || condition after the operator, and put each "<< uploads[i]" on its own line. I leave the string literals whole, because the expected call prefixes must match exactly. The code that is built stays the same, so the existing tests should pass unchanged and no new test is needed.